When a stored setting fails to read at startup and the user acknowledges the error, every setting goes back to its default, and that includes the best score in MAX/SEC010. A player whose best was perfectly readable loses the record and the modes it unlocked. Only a best that does not itself read should be reset.

In the reset branch of SettingsIo::saveAtExit, the SETUP values (TIME, BEHIND, MODE and the others) go back to their defaults, and "00" is written to MAX/SEC010 unconditionally. The fault that triggered the error is usually some other setting, for example BEHIND=yes. Wiping the best anyway throws away a record that was fine, and ModeLimit drops back to 1 on the next start. I will read the stored SEC010 and write "00" only when it fails to parse as a best. A missing key also counts as unreadable, so "00" gets written there too. Parsing goes through a storedBest helper, which probably wraps bestScoreFromText and catches SettingsError, so the same rules apply as at load time.

Tests need to pin down four cases: a clean best next to a bad setting survives with its mode limit ("82" gives 2, "A0" gives 3); a garbled best resets to "00"; a best that is the only fault resets; and no key at all gets "00". The write log after a reset that keeps the best should contain no SEC010 entry. The device-window test and the randomised rounds also assert "00" today and need to follow the same rule.